When a clerk tries to delete a student who still has payments, the refusal only says that payments exist. It should also say how many there are, so the clerk knows how much has to be removed on the «Оплаты» page before the delete can go through.

Today a refused student delete goes through TfrmMain::reportError to ClerkMessage::explain. That function spots the FK_TBL_PAYS_STUDENT constraint in the engine text and gives the fixed sentence about payments. The engine error does not carry a count, so the number has to be read from the database. TmdData is the right place for that read, beside studentBalance. I am adding paymentCount(studentId), a count(*) over TBL_PAYS filtered by STUDENT_ID. It runs in DB and Tr, the same way studentBalance does, and returns 0 when the result has no rows.

The method reports database errors by throwing DbError, and the caller decides what to do with them. reportError should only call it when the error carries isc_foreign_key and a current student is selected. Any DbError from the count is caught there, so the clerk falls back to the sentence without a number. The main-window test should check that deleting a student with one payment starts with "у него 1 оплата.", and that the engine text is still in the details.